When server HTML, such as a guide body or a privacy page, holds tables too deep or too large, the cleaner now drops the excess without any record. The log should say which page lost content and how many rows, cells and nested tables were left out. The import should also be callable from a worker thread, so that laying out a heavy body does not block the main thread.

Right now HtmlImport::document takes the html, a default font and a style sheet. It builds a NoResourceTextDocument and calls setHtml on whatever HtmlCleaner::clean returns. The cleaner can now report what it dropped for passing its table bounds. The import has nowhere to put that report, and it has no idea which page it is working on, so the log line could not say where the loss happened. I'll pass in the page's name along with the rest. Adding one more positional argument would make a long and awkward signature. Instead I'll collect the html, font, style sheet and name into one value that can be copied. A worker build can hold that value and call the import from the global queue, and the document then belongs to the thread that built it.

The old signature stays as a thin wrapper and passes the name "text". The page-template helpers also need to build this value and hand it to a Label document build. Tests must check the exact warning text, including the quoted name, and check that nothing is logged when nothing was left out.